Today a built scene bakes the camera in. Placements hold camera-from-object matrices and their inverses, and lights hold positions in camera space. Because of that, a scene can only be rendered from the camera that was current at WorldBegin.

I want the scene to keep geometry and lights in world space, apart from the camera, so that the same scene can be rendered from another camera without rebuilding it. Lights given before WorldBegin should still follow the camera, like a headlight. Lights given inside the world should stay where the world puts them.

The builder tests should check through the stream's own camera what they checked before.

Right now the builder folds cameraFromWorld_ into every placement. When in the world, cameraFromCurrent multiplies the current transform by it. It then divides out a last entry that is neither 0 nor 1, inverts the result, and caches both matrices as the placement's cameraFromObject and objectFromCamera. Lights get the same treatment when they are declared, so their from and to come out in camera space. The tests read those fields directly: originOf, the drilled-ball checks, the affine check in KeepsPlacementsAffine, and the light tests all look at camera-space values stored in the scene.

The fix is for Placement to carry only worldFromObject, and for the scene's camera options to record cameraFromWorld, which is the transform current at WorldBegin. Lights keep from and to in their own space. They also get a placement matrix and a fixedToCamera flag, because a light given before WorldBegin means something different from one given in the world.

A shared helper that composes a world placement with a camera, cameraFromSpace, keeps the builder and the renderer agreeing on the same product and the same unit-w normalisation. A free lightInCamera function does the same job for lights. I considered storing the inverse in the scene as well. That would tie the inverse to one camera again, so the tracer computes camera-space matrices and inverses per render instead.

There are edge cases. The builder still refuses placements that the stream's own camera cannot invert, or sees through a perspective matrix, so refusal happens once at build time. Another camera may lose invertibility through rounding. The tracer then falls back to the product of the two separate inverses, and to identity if even that fails. A headlight must ignore the new camera's world transform altogether. A world light must move with the world.

For the tests, most helpers can keep their meaning by composing through the scene's camera. placementOf becomes a cameraFromObject helper that calls cameraFromSpace. originOf uses it. A cameraLight helper calls lightInCamera with s.camera.cameraFromWorld. The affine check now binds a value rather than a reference, since the matrix is computed. The old inverse check in CameraTransformIsCapturedAtWorldBegin no longer has anything to read. It should instead confirm that the world and the camera are stored apart: the placement maps the origin to (1,0,0), and cameraFromWorld maps the origin to (0,0,5).

The light test should also pin down the new behaviour. It should place the scene under a different camera, a translation by (0,0,9). The pre-WorldBegin point light should stay at the eye. The world spot light should land at (1,0,9). The distant-light default test reads through cameraLight, so the rotation still turns +z into +x.

Beyond the tests, the tracer needs per-camera cameraFromObject_ and objectFromCamera_ arrays in place of the placement fields. The builder's worldBegin must store the camera transform, and shading probably needs to place lights through lightInCamera. The rest of the renderer's reads of placements still needs a look.